In the file list box, the highlighted line and the list's selected index can drift apart. A click in the empty area below the last line, or a Ctrl-click or Ctrl+Space on the line already selected, removes the highlight. The list still holds the old selected index, though, so Next and a double click go on acting on a line the user can no longer see as selected. The highlight should always show the selected line. Clicks and keys that would clear it should change nothing, and ordinary clicks and arrow keys should keep working as they do now.

Today the widget keeps the list in step by overriding currentChanged. When the current index becomes valid and we are not syncing, it calls list_.setSelectedIndex(current.row()). That follows the current index, not the selection. A click on the empty viewport below the lines gives the default QListView a Clear with no current change. A Ctrl-click or Ctrl+Space on the selected line toggles it off and leaves it current. In both cases the visible selection empties while list_ keeps its index, so the highlight and SelectedIndex disagree.

I want to act at the source, so I will override selectionCommand. For an invalid index it returns NoUpdate. For a valid one it asks QListView and turns any command that carries Deselect into NoUpdate, so the Ctrl toggle-off cannot happen either. I could instead reselect the line after the fact inside a selection handler, but that would flicker and emit extra changes. I will also move the sync from currentChanged to selectionChanged and read the real selected rows. An empty selection then maps to -1 and the first row to its index, which makes the list mirror exactly what is highlighted. syncing_ still guards against echoing back the list's own updates. I should probably check that single-selection mode keeps front() meaningful, and that the linesReplaced path still sets syncing_.

The test should start with nothing selected and show that a click below the lines leaves both values at -1. It then clicks line 1 and tries a plain click below, a Ctrl-click below and a Ctrl-click on line 1, each time checking that SelectedIndex and the highlighted row are both 1. It then adds a double click below and Ctrl+Space with no change. Finally it presses Down and expects both to become 2, so normal navigation still syncs. The test must first assert that the point below really falls outside every item.